The startup log line "CPU FREQUENCY approx." shows nonsense on modern machines. Any CPU faster than about 2.1 GHz prints a negative number, and very fast ones print a wrapped-around value. It should report a correct frequency in hertz, plus a rounded MHz figure that people can read at a glance.

Right now CreateServices reads the time stamp counter before and after sleeping for kCpuProbeMs, truncating both readings to uint32_t. The unsigned subtraction survives one wrap, so the cycle count itself is fine. The trouble comes after that. The count is multiplied by a hard-coded 4u, still in 32 bits, and then cast to int for a %d format. Past roughly 2.1 GHz the int cast goes negative, and past roughly 4.29 GHz the multiply itself wraps. The factor 4 is also only correct if kCpuProbeMs is a quarter second, which it probably is, but nothing ties the two together.

I'll keep both counter readings as uint64_t and hand the difference, together with kCpuProbeMs, to a small os::CyclesPerSecond helper. That way the scaling follows the constant instead of a magic number. The log prints the result with PRIu64, which needs <cinttypes>, and adds a MHz figure rounded to the nearest unit by adding 500000 before dividing. A test should pin CyclesPerSecond on values above 32 bits and on a probe length other than 250 ms, and it should check that the MHz rounding goes up at half a MHz.